The game's window always opens centred at its fixed size, and it does not remember anything between runs. Players want the window to come back where they left it, at the size they left it. They also want their choice of scaling mode (integer, fit or stretch) and filter (nearest, linear or sharp) to last between runs. A new "mute while in the background" choice from the display menu should be kept as well. The settings file should hold these values in readable form. A missing or unknown value should fall back to the default, so older settings files still load.

Today ReadSettings and WriteSettings cover only the existing keys of the "velmor" section. The window's place, size and scaling live only in memory, so every start goes back to the defaults. The record now carries a WindowSetup and a muteInBackground byte, and the menu commands already update both. What is missing is the round trip through the profile file. Without it the work done in the menus is lost at exit.

I'll add a read helper and a write helper for the window setup and call them from ReadSettings and WriteSettings. The mute flag goes right after them. Place and size are plain integers through SettingsReader::Int. The one special value is WindowSetup::kAnyPlace. I write it as an empty value instead of the raw sentinel number, so the file reads as "centred". On reading, an empty or missing value probably falls back to the default, which is kAnyPlace. I still need to check that Int treats an empty string as absent.

For scale mode and filter I want words, not indices, so someone editing the file by hand can see the meaning. Each enum gets a small table of three words, indexed by the enum's value. One template handles reading by finding the word's position, and another handles writing by indexing the table. An unknown or misspelt word gives the default. This assumes the enum values run 0, 1, 2 in the table's order. The menu tests already index commands as 40040 plus the mode and 40043 plus the filter, so the enums are probably ordered that way. The header order needs a check.

I don't clamp out-of-range sizes or places here. The display code checks the setup against the real displays when the window opens and falls back to the first-start size. Clamping in the settings layer would throw away a place on a monitor that is only unplugged for now. The mute flag is read as an int and kept as 1 only if it is exactly 1; anything else becomes 0. It is written back with Flag. The header comment's key count has to go from 22 to 29 to match the seven new keys, and the test expectations of the written order probably need the new keys too.

Tests should pin down a round trip of a non-default setup, including negative coordinates. They should check that an empty WindowX or WindowY reads back as kAnyPlace and that kAnyPlace is written as empty. An unknown ScaleMode or ScaleFilter word should give the default. MuteInBackground set to 2 or left missing should read as 0. A file without any of the new keys should equal the defaults, which SettingsRecord's defaulted operator== makes easy to compare.